When a template is chosen or typed in the node dialog, its name is rewritten with a lower-case ".rap". Choosing "Moc.RAP" from the folder's list then points at a missing "Moc.rap" wherever file names differ by case. The name should keep the letters as typed or picked, so the report names the real file.

NormalizeTemplateName today looks for the first ".rap" without regard to case, cuts the name there, and always appends a lower-case ".rap". "Moc.RAP" therefore becomes "Moc.rap". On a file system where names differ by case, that is a different file, probably a missing one, so the report loses its template. The fix is to keep the found extension in its original letters by returning the substring up to i + 4. Names without any ".rap" still get ".rap" appended, so "moc" becomes "moc.rap" and "" becomes ".rap". A longer extension such as ".rapx" still matches and is cut to ".rap". Comparing two template names without case stays a separate job.

The dialog's own combo completer would also fold a typed "TABELA.RAP" into the listed "tabela.rap" when the user leaves the box. That completer has to be unbound and replaced with a popup-only, case-insensitive one. It should change the text only when the user picks an entry, and it should offer nothing while the box is empty. The header comment needs updating as well. The unit test should pin "Moc.RAP", "a.Rap" and "MOC.RAP.old" keeping their case. The UI test should expect "Moc.RAP" to be stored.